Only the VDC detection test can be started from the commissioning UI today. The offset detection and phase connection buttons stay disabled because this build has no tests for them. Users need both tests runnable so they can commission Hall sensor gains/offsets and check motor phase wiring.

The factory holds a table, kTests, that pairs each CommissioningTest value with a maker function. FindMaker looks a test up there, and a button whose test is missing stays disabled. Right now the table has only VdcDetection, so OffsetDetection and PhaseConnection have no maker. CDetectHallGainOffset and CTestPhaseConnections already exist as test classes. I only need to include their headers and add two TestMaker rows using the same Make<T> template. A switch or separate registration would work too, but the table is the existing pattern and it keeps FindMaker unchanged.

I should check that both classes fit what Make<T> expects of a test: how it is built and its base type. The scripted test runner is gaining rows for "hall-offsets" and "phases", so those runs should now pin down the behaviour. The Hall test should write its gain, offset, ALPHA and ZAOFF parameters. The phase test should only show IA and IB and change nothing in the setup.